The benchmark program's shared fixture is a function-local static, so it is torn down during static destruction, after the Qt application object in main() is gone. Objects that need the application may then misbehave or crash at exit. The fixture should be released while the application still exists.

Right now fixture() holds a function-local static Fixture that is built lazily on first call and destroyed only during static destruction, after main() returns. By then the zq::EditorApp created in main() has already been destroyed. The Fixture probably owns editor or Qt objects that expect a live application when they are cleaned up, so tearing it down that late risks crashes or warnings at shutdown.

I'll keep the lazy construction, since benchmarks that don't use the fixture shouldn't pay for it. To control when it dies, I'll hold it in a file-scope std::unique_ptr that fixture() fills on first use, and reset it in main() right after benchmark::Shutdown(), before app goes out of scope. If no benchmark touched the fixture, reset does nothing. A plain static can't be destroyed early, which is why I'm not keeping it. The check worth making is that the benchmark binary exits cleanly after running the fixture-based benchmarks.